FX_LoadEData is the strict host's busiest call, and every call pays for strict-mode bookkeeping: building a full logged event and keeping a per-tag map entry, even when no log is kept. Large scores make this slow. The checks must stay exactly as strict while costing far less.

At present FX_LoadEData builds a ServiceEvent up front, which is the full logged record carrying a bytes vector. It passes that event to noteLoadAnswer, which copies it, clears the bytes and stores it in ContractMemory::lastLoad, a std::map keyed by tag. checkSaveArguments later looks up that map to check the save's key and size against the last buffered load of its tag. All of this happens whether or not keepLog is set. I want a plain LoadCall in ContractMemory holding only what the contract needs: the tag, the asked and left keys, the probe flag, both sizes and the answer. The last buffered load per tag goes in a short vector that is searched linearly. Only a handful of tags occur, so a list beats a map here. The ServiceEvent is then built only under keepLog.

The noteLoadAnswer declaration changes to take LoadCall. The probe branch now reads the tag from load.tag instead of asked.tag. It still records textBlockSizes only when the answer is non-zero. A test should pin down a few cases. A second buffered load of the same tag must replace the first, not append. A probe must not overwrite the kept load. A save with no kept load of its tag, or whose kept load answered 0, must still be reported.